When the driver sends data on a serial port's data channel and then, almost at once, sends a 47 (wait for the output queue) on the command channel, the emulated server can answer the 47 as if that data had never come. This happens because the server's loop may read the command socket before the data socket. A real device reads its network buffers as they fill, so a 47 should count every byte the driver sent before it. The server should behave that way, and a test should hold it to that.

Today the session watch callback calls Receive whenever the session is open. Receive does one recv per event. On the command port it passes the raw bytes to the serial port's OnCommandBytes first and then splits them into frames for the log. Nothing makes sure that data already waiting in the same port's data socket gets read before a queue-counting command runs. If the loop finds the command socket first, a 47 without a wait reports an empty or short queue even though the driver sent 20 bytes before it. The fix belongs in the server, not the test, and it should not depend on timing. For each complete command frame that counts the queues (47, or 53), the server first drains whatever has reached that port's data channel. Then it gives the port that frame's bytes. To do this, the bytes go to the port frame by frame, and a split frame's start is handed over as soon as it arrives, not twice.

Draining means Receive must say whether it read anything, so it returns a bool. It must not block, so it uses MSG_DONTWAIT. It must not take an OutputRoom of zero for the peer's close, because a zero-length recv would look like one. For the same reason the watch callback should check WantsRead rather than just whether the session is open, because the port's output queue may have filled between events.

The test should set TCP_NODELAY on both sockets, as the driver does. Each round should start from an empty queue, confirmed by a 47 with a wait. It then sends a command that is answered at once, so the loop is likely still on its way back to its wait, and then sends 20 bytes of data followed by a 47 with no wait. The answer must be above 10, because at 9600 baud the line cannot have sent half the data yet. Running 30 rounds should catch the ordering race.